Cursor positioning in the cell encoder wastes bytes. Apart from moving right on the same row, going to the start of the current line, or going to the start of the next line, every cursor move is sent as a full absolute position, even when the target is a row or two below, above, or a few columns to the left. On slow links the picture stream is limited by bytes, so each move should be sent in the fewest bytes that still put the cursor exactly where it has to be.

Today MoveTo has a branch that is probably for moving right on the same row. When the earlier part of that branch does not return, it writes CSI gap C, leaving out the number when gap is 1. After that it handles column 0 on the same row with a carriage return and column 0 on the next row with "\r\n" (only when row_ is known). Everything else becomes a CUP with row and column. So a move one row down to some column, or two cells back, costs a whole CUP such as "\x1b[12;40H" where two or three bytes would do.

I will always build the CUP first as a fallback. When both row_ and col_ are known, I also build a relative move. Going down uses bare line feeds for up to 3 rows and CSI n B beyond that, and going up uses CSI n A. Across, I use backspaces for up to 3 columns left, and CSI C or D otherwise, leaving out the count for a single column. The special cases "\r" and "\r\n" stay and override the relative form. I keep the relative move only when it is strictly shorter, so on a tie the absolute CUP is used. The right-move branch now falls through to this comparison and no longer writes CSI C itself.

Line feeds are only safe because autowrap and output processing are off, so a line feed moves straight down. Also, moving down means the cursor is not on the last row, so there is no scroll. A backspace never starts at column 0, because moving left means col_ is above col. When the cursor position is unknown, the encoder must still send an absolute CUP.

Tests should pin the exact bytes for each kind of move. Examples are a one-row drop with no column change giving "\n", a short left step giving backspaces, and a move up giving CSI A. A far jump should still give CUP, and a move from an unknown cursor should give CUP as well. Any existing tests that expect CUP for these moves will need new expected bytes.